Several sheets, including branch comparison, revert commit and merge resolution, each rebuild the same page scaffolding by hand: a borderless root layout, a widget named "content", and an inset vertical stack. Only the inset and spacing differ. I want that built in one place so the sheets can't drift apart in naming or structure.

Today BranchComparisonSheet's constructor makes a QVBoxLayout on itself with zero margins and adds a QWidget named "content", stored in content_. It then puts a second QVBoxLayout on that widget with 24 inset and 16 spacing. RevertCommitSheet and MergeResolutionView repeat the same steps with 20/10 and 20/12. The object name matters: styling probably targets "content", and disabling that widget disables the whole page. A typo in one copy would quietly break that sheet.

I'll add a SheetControls helper that takes the sheet, an out-reference for content_, the inset and the spacing, and returns the stack. Each sheet still owns its content_ member, and the values stay per-call. That is simpler than a shared base class, since the sheets already lean on SheetControls for labels. The header needs a QVBoxLayout forward declaration. A test should check that the sheet has a child named "content" filling it, and that the stack's margins and spacing match what was passed in.